The fault-injection sweep does not check the "previous file stays" guarantee soundly. When a save fails partway, the test rebuilds the scene, saves it again, and compares that new file with previous.dgn. That only works if a fresh save reproduces the old file byte for byte, and it drags a second save into a check that should be about the first. I want the sweep to compare previous.dgn with what was on disk just before the failing attempt. I also want loaded-simulation comparisons to cover a simulation's type and id.

Right now, when an operation that saves the design file fails partway, Sweep reads the bytes of previous.dgn. It then calls BuildScene(true), saves the result to before.dgn, and expects the two files to be identical. That quietly assumes a scene built again serializes exactly as the earlier one did. The Loaded comment should admit this is not true for times, since a scene made anew does not repeat them. So the check depends on determinism that the code does not have, and it makes yet another save inside the sweep. The cleaner reference is the file as it was just before the armed attempt.

I'll capture FileBytes(previous) inside the scope, after op.prepare() has run and before source.Arm(nth). That way any writes prepare makes are already in the snapshot, and nothing injected has fired yet. I'll move the previous path up out of the savesDesignFile block so both places use it, and take the snapshot only when op.savesDesignFile is set. The failure branch then just compares the current bytes with the snapshot. Whether previous.dgn always exists at that point, or whether FileBytes handles a missing file, still needs a look.

Once the design-file check stops going through a rebuilt scene, Loaded should not lose precision either. Dump leaves out times, so I'll append the type and id to its output to make the simulation comparisons stricter. Tests that compare Loaded results then pin type and id as well. The failure path should show that a failed save leaves previous.dgn byte-identical to its pre-attempt state and leaves no .tmp file behind.